Forms that ask for Japanese Windows fonts such as "ＭＳ Ｐゴシック" look wrong on machines that lack those fonts. Qt falls back to whatever face is available, and the text can end up clipped or sized badly. The info form, the About box and message boxes should pick a sensible available face and keep every text fully visible.

Right now frmInfo builds its label font by hand: a QFont named "ＭＳ Ｐゴシック" at 9.75 points. In showPage it resets the size to 9.75 and then shrinks the point size by 0.25 while heightForWidth at the label's width is greater than its height, stopping once the size is no longer above 6.0. The message box code hard-codes its own list of fallback families, and the About box makes yet another plain QFont. Each form solves the missing-face problem differently, or not at all. So I want one shared helper, VbFont. VbFont::font will take the VB family name, a size and a bold flag and resolve it to a face that is actually installed. VbFont::fitText will shrink any widget's text until it fits.

In frmInfo, showPage keeps resetting to 9.75 points before fitting. That matters because each page can have different text, and it has to start again from full size. The fitting loop moves into fitText, so its minimum size and step now live in the helper and need checking there. The About box also gets fitText on its labels, link and buttons. That form's label geometry needs nudging too. Tests should check that fitText leaves a long page fully visible without dropping below a readable size, and that a short page stays at 9.75.